The end-to-end test harness can only start the tool with no arguments and assumes the tool always exits with status 1. That is not enough to cover batch runs. Those take command-line arguments, including file names that may hold spaces or quotes. They can end with other statuses, such as 2 for a bad map argument. They also produce files like the map, whose CRLF line ends are the same on every platform. Scenarios need to state the arguments, the expected exit status, and which files are compared byte for byte with no line-end translation.

Today `runOnce` builds a shell command of the form cd into the work folder, the tool, then stdin from the answers file, then whatever redirect the test passes. It has no place for arguments. `ConsoleAndFiles` checks the status against a fixed 1 in both the separate-pipes run and the merged run. `comparableFile` returns the bytes untouched only when a file is unchanged from `filesBefore`. Otherwise it maps each "\n" to the platform's line end, either exactly or loosely. A map written with CRLF on every platform would come out wrong after that translation.

The Scenario struct gets an `arguments` vector, a `status` that defaults to 1 so existing scenarios keep their meaning, and a `rawFiles` list. In `comparableFile` a name found in `rawFiles` takes the same path as an unchanged file: expected and actual, both untouched. I prefer a per-file list to reusing `exactLineEnds`. That flag covers the whole scenario, and the log or processed files of the same run still need the platform mapping.

The arguments go through a shell, so each one needs proper quoting. The current `quoted` just wraps a path in single quotes. That breaks as soon as an argument holds a single quote. I am turning it into a string overload that closes the quote, adds an escaped quote, and reopens it. The path overload then forwards to it, so the work-folder and answers paths get the same fix. Each argument is added with a leading space right after the tool, which may already carry the unprivileged prefix, and before the stdin redirect. An empty argument still becomes '' and is passed as an empty word, which is what I want.

Both status checks now compare against `scenario.status`. The message on the first changes from the claim that the tool always ends with 1 to plain "exit status". Alongside this, the batch code now rejects a map that is also one of its inputs before it starts up. The scenario for that case probably expects status 2 and nothing written. The log helpers gain `logFileEnding` and `logClosing` so a batch scenario can build its expected log from per-file endings and a single closing. Tests should pin down an argument with spaces and a quote reaching the tool intact, a non-1 status, and a CRLF map compared byte for byte on every platform.